When misplaced NTFS folder records are being matched up, the code that finds the old parent folder name rereads the same candidate folder record from disk again and again. It does this once for every child that names that parent number, which on a volume with many children slows the scan down and adds needless device reads. The outcome should be that each candidate folder record's identity (its number, its sequence, and whether it was an in-use folder) is read from disk at most once per pass. The matching results must stay exactly the same.

Right now the `oldName` lambda walks every found directory record in `foundByNumber` that shares the `parent` number. For each one except the record at `nowSector`, it calls `NtfsReadFileRecordAt` on `d.recordSector` and then checks four things: the update-sequence offset leaves room past `kOwnNumberField`, the own number equals `parent`, the sequence equals `self.name.parentSequence`, and the record is flagged both in-use and directory. `oldName` runs per child, so a folder with many children has its record reread and rechecked every time. The answers only change between children through `parent` and the sequence.

That split suggests what to do. The part that depends on the sector alone can be memoised. The unsigned 32-bit own number goes in the low bits and the 16-bit sequence is shifted to bit 48, making one reference value, with an empty optional when the record fails the size or flag checks. Then each candidate is just a comparison against `parent | parentSequence << 48`. I key the map by sector, the way `indexAt` already caches index entries per sector. I don't cache the whole pass/fail verdict, because that depends on the child's expected sequence. Caching the raw buffer would cost more memory and still mean redoing the parsing.

There is one subtlety. The shared `buffer` is overwritten by these reads, and the code after the reference check rereads the child at `sector` into `buffer` anyway, so nothing relies on the folder record still being in `buffer`. A failed or too-short read also has to be cached as empty, so it doesn't retry and never matches. An empty optional compares unequal to any value, so it can't match `named` by accident, and with the `parentSequence == 0` early return in place this keeps the old rejection behaviour. A record with number `parent` and sequence 0 would never have matched before either.

Tests should pin that results are unchanged. A folder with the wrong sequence, one not flagged as a directory, and one with a too-small USA offset should each still be skipped. A valid old parent should still yield its name. Several children sharing one parent should produce the same names as before, and a counting device ideally shows one read per folder sector.